The copied-prompt reset test in the image generator view checks that the "copied" marker clears before a fixed 2800 ms. On a slow or busy machine the second copy itself can land late, so the test fails though the view behaves correctly. The bound should follow the second copy's actual timing.

The test copies prompt 1, waits about a second, copies it again, then waits for copiedPromptIndex() to clear. It asserts clock.elapsed() < 2800. That number quietly assumes the second copy happens near the 1000 ms mark. If qWait overshoots or the event loop is slow, the reset that is correctly timed from the first copy lands past 2800 ms and the test fails for no real fault. What it should pin down is narrower: the reset must not come from a timer measured off the second copy. It has to arrive before that timer could have fired.

So right after the second copyPrompt I record clock.elapsed() plus ImageGeneratorView::kCopiedResetMs, and I compare the clear against that instead of a literal. The QTRY timeout of 3000 can stay as it is. A comparable copy-reset check in another view's test rests on the same fixed-number assumption, so it probably wants the same reasoning.